The allocation guard used in the tests only notices allocations that go through operator new. Allocations made directly with malloc and friends are missed, including those inside C libraries such as FFTW's work buffers. Real-time paths could allocate without any test failing. The guard should catch C-level allocations too.

Right now `allocate` and `allocateAligned` call `countAllocation()` and then hand off to `std::malloc` and `std::aligned_alloc`. So only C++ new/delete is counted. A C library calling malloc slips past `EXPECT_NO_ALLOCATION` entirely.

I could add more counting in the C++ entry points, but that can never reach code that never touches operator new. So I'll replace the C allocation functions themselves: `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. Each one counts and then forwards to the `__libc_*` implementation. That is glibc-specific, and other platforms will probably need a look. Since operator new reaches malloc, I have to drop the counting from `allocate` and `allocateAligned`, or every new would be counted twice.

`posix_memalign` has to validate the alignment itself. It should return EINVAL for an alignment below pointer size or not a power of two, and ENOMEM on failure.

The new test should do a bare `std::malloc` inside the guard and expect the "allocated on this thread" failure.